The diff report test on real-looking dats only checks that changed sets have details and that some sets are unchanged. It should also check that added sets carry descriptions, that status changes list improvements first, and that they agree with the diff's own status changes and count.

Right now ReadsTheToolsReportOnRealLookingDats checks only that the changed list is not empty, that each changed set has non-empty details and that counts.unchanged is above zero. Nothing checks the description or the driver status that the report reads back. Those two fields come from the fast parser, whose reading of <description> and <driver status> I am reworking. So I want the report test to catch any field that comes back empty or wrong. I check that every added set has a non-empty description. Then I rebuild a StatusChange for each entry in report->statusChanged from name, oldStatus and newStatus.

To rank a status, I take its position in the string "preliminary imperfect good". A change is better when `to` sits later than `from`. I use std::is_partitioned and not a sorted check, because the report only promises that the better changes come first. Within each group the order is probably unspecified. After that I sort the list and compare it with changes.statusChanged. I also check that counts.statusChanged equals its size. An ASSERT that changes.statusChanged is non-empty keeps the comparison from passing on empty data. This needs operator< and == on StatusChange. changes.statusChanged must already be sorted, which I still need to confirm. The test file also needs <algorithm>, so I should check its includes.